When a client program asks the automation server for an object and then exits at once, its call can reach the server only after its connection has already left the bus. The server records the reference for that client, but it never hears that the client left, so the reference is never given back. An object made only for that client stays alive, and a shared running object cannot end after the last real client releases it. References taken for a client that is already gone should be given back just as they are when a watched client leaves later.

Today ClientWatcher::Watch puts the unique name into watched_ and adds it to a QDBusServiceWatcher set up with WatchForUnregistration. The cleanup runs only from the serviceUnregistered signal: a lambda removes the name from watched_, stops watching it and calls onGone_. If the name is already unregistered when Watch is called, that signal never arrives, because the unregistration happened before the watch. Unique names are never reused, so the entry stays forever and the references tied to it are never released.

My plan is to move the lambda's body into a private Gone method and connect the signal to it. After adding the watch, Watch asks the bus, through the connection's interface, whether the name is registered. This needs the connection stored as a member, connection_. If the reply is valid and says the name is not registered, I queue a call to Gone with Qt::QueuedConnection instead of calling it directly. Watch runs while the caller is still recording the reference, so a direct call would release before the reference exists or while the caller is in the middle of its work. Gone already skips names no longer in watched_, so if the signal and the queued call both fire for the same name, onGone_ still runs once. I ignore an invalid reply rather than treat it as a departure, because a failed query should not release references for a client that is still live.

The test creates a client, records its base service name, makes it leave and waits until the bus reports the name as gone. It then calls CreateObject for that name and expects the server to quit and hold no live objects. Next, a real client creates the shared object and the test calls GetActiveObject for the departed name. After the real client releases, the object must still end.